The disk-choosing logic for an update only reports the drive's path. A caller that wants to show or judge that drive has to search the drive list again by path. The form that offers to finish a stranded update does exactly that, and it dereferences the search result without checking it. The caller should receive the drive exactly as it was judged, with all of its facts. Then what gets shown and what gets used cannot drift apart.

Today `judgeUpdateDisk` returns a `DiskChoice` whose `drive` field is just the path string (`drive.drive`), for both Take and Ask. `chooseUpdateDisk` joins those strings when several drives qualify. `TMainForm::offerToFinish` wants the whole `DriveFacts` to display. It gets it by running `std::find_if` over `survey.drives` for a matching path and dereferencing the result unchecked. That lookup is redundant, and it leans on the path being unique in the list. If the entry were not found it would read past the end.

I'll change `DiskChoice` to carry `DriveFacts disk` instead of the string. `judgeUpdateDisk` will return the judged `drive` itself in each Take and Ask branch. The "several drives" message will read `choice.disk.drive`. The Take and NotIt logic stays as it is. I'm not adding an index or iterator into the list, because that would tie the choice to the vector's lifetime, and the facts are small enough to copy. `offerToFinish` can then bind `shown` to `choice.disk` and drop both the search and the `<algorithm>` include. `UpdateLine::startFinish` and `parkDisksOnPort` switch to `choice.disk.drive`. While touching those callers, I'll also replace the expectation they each build by hand with one helper for stranded entries. The manual builds differ only in the confirmed (`named`) part.

Tests should check three things. Take and Ask carry the exact facts of the drive that was judged, not only its path. NotIt leaves `disk` default. The several-drives message still lists every candidate path.